tarvik-cli always starts the Qt toolkit, even for commands that have no use for it, and it reads its settings through Qt. The CLI should start without the toolkit. Only the commands that need its parts, PDF pages and the update over HTTP, should bring them in through their modules. This keeps plain commands light.

Today main always builds a QCoreApplication. When --pdf is passed, it gets the application from libtarvik-pdf.so through tarvikPdfApplication instead. That function returns a QCoreApplication pointer, which main owns. Settings come from QtSettingsStore, and the date comes from SystemClock. So the header that declares the module signatures has to forward-declare QCoreApplication, and the CLI is tied to Qt types. I want the header free of Qt. TarvikPdfApplication becomes a void function, and the PDF module keeps a function-local static QGuiApplication that lives until the program ends. The caller then has nothing to own or delete.

For HTTP, the client factory has to make its own application object when none exists yet, because the event loop needs one. I will state that contract in the comment beside TarvikHttpClient, and the HTTP module's implementation still needs a check.

Edge cases: with both --pdf and an update in one run, the HTTP side must reuse the GUI application and not build a second one. tarvikPdfApplication may be called twice without building a second one. A test should check that a plain command runs without loading either module, and that --pdf still writes A4 bytes.